Picking reverb types 1, 2 or 3 currently gives no reverb, because the algorithm factory only builds the hall and source algorithms. Users who choose the plate, room or inverse types get nothing. Those selections should produce their matching reverb so every offered type works.

Right now createReverbAlgorithm switches on reverbType and returns a HallReverb for 0, a SourceReverb for 6, and nullptr for anything else. So types 1, 2 and 3 fall through to the default and yield no algorithm. The plate, room and inverse classes probably exist or are being written alongside this, in headers named like the existing ones. The fix is to include those headers and map 1 to PlateReverb, 2 to RoomReverb and 3 to InverseReverb, leaving 0, 6 and the nullptr default unchanged. Adding cases to the existing switch keeps the numbering in one place. A separate lookup table would add structure the code doesn't need yet.

Types 4 and 5 still return nullptr. I should check that callers handle a null result and don't just assume an algorithm exists. I also need to confirm that the index order matches whatever parameter or UI list defines these type numbers. A test should assert that each of 0, 1, 2, 3 and 6 returns a non-null object of the right concrete type, and that an unmapped value such as 4 still returns nullptr.